Saving a bitmap to a file should not involve the display at all. The save only reads pixels out of a bitmap, yet today it borrows the whole screen's device context to do so. That ties a pure file operation to the screen, and it can disturb anything else that is reading the screen at the same time, such as a timing measurement. The written file must stay byte-for-byte the same.

BareSave works out the row stride and sizes a pixel buffer. It then opens a WindowDC on nullptr, which is the screen DC, only so GetDIBits has a DC to convert through, and it releases that DC at the end of the inner scope. Nothing else needs the screen. The bitmap's bits and the header we pass already fix the output format. The DC only matters for palette handling, and a plain memory DC carries the default palette just as the screen DC does in non-palette display modes.

The other approach the code suggests is to keep the screen DC and make its scope even shorter. That still touches the screen, so I prefer a memory DC from CreateCompatibleDC(nullptr), held in UniqueDC so it is deleted at the end of the scope. The bitmap must not be selected into any DC when GetDIBits runs. A fresh memory DC never selects it, so that holds. CreateCompatibleDC can return null, and that failure path probably deserves a look. A test should check that the saved file matches, byte for byte, the one written before this change for a 32-bit and a 24-bit bitmap, and it should cover an odd width to exercise stride padding.